The score scroll has two kinds of panels: most fade, while the end-of-game result and save messages stay until the next game. Every panel should fade alike, timed by the same clock the frames are drawn by, with tests still measuring panels reliably on slow machines.

The dialog-backdrop test needs one score panel that is still at full strength when it measures the backdrop's dimming. Today it gets one by pushing "Screenshot saved" with `ScrollPersistence::UntilCleared`, because a fading panel could already have dimmed on a slow machine such as the sanitizer build. That persistence option is going away, and `push_message` and `tick` will default to `frame_clock_now()`. So the test can no longer ask for a panel that never fades, and has to keep it at full strength another way.

The fixture can stop the frame driver's clock, as `EndOfGameTest` will do in its constructor. I call `stop_clock()` before pushing a plain "Screenshot saved" and drawing a frame. With the clock stopped, the panel's creation time and every tick share one instant, so it cannot fade however slow the build is. The test still pins the same thing: the backdrop dims the statistics figure, the dock's first key and the score panel's headline, while the dialog's own panel stays bright.